The sizes dialog edits the list of sizes directly on the shared algorithms object, and the experiment copies that list when it starts. The list should belong to the measurement settings as a plain value. The dialog should edit a copy and hand back each accepted change, and the experiment should apply the list when an iteration begins. The rules and refusal messages must stay exactly as they are. The count check for a range is also off: some ranges with one value too many get through the 100000-size limit and should be refused.

Today `CrearTams`, `BorrarTams` and `InsertarTam` check the list-of-sizes rules and then change `FTams` in place, with `CrearTams` and `InsertarTam` calling `Alargar` to grow the vectors first. The dialog holds a `TAlgoritmos*`, calls those methods, and reads `NumTams()`/`Tam(i)` back to refill its list. So the rules and the mutation of the live object are one step, and nothing can check a candidate list without changing the object that the measuring thread also uses. With the experiment moving to reading settings from the document (`FDoc.FAjustes.tams`) at the start of each iteration, the rules have to work on values instead.

I'll split each operation into a free function that takes a list and returns a new one or throws. `ListaTams` builds from a range, `SinTams` drops selected indices and `ConTam` inserts one size in sorted place. All refusal messages stay word for word. A separate predicate, `TamsValidos`, states the invariant: not empty, at most `MaxNumTams` entries, each from 0 to `MaxTam`, strictly ascending. Then one member, `FijarTams`, validates with it, calls `Alargar(tams.back())` and assigns. The three old members become one-liners over `FijarTams`, so any callers I haven't converted keep working. I considered keeping the members and giving the dialog a scratch `TAlgoritmos`. That would drag in the big key vectors and `Alargar`'s allocation just to edit a list of integers, so free functions are the cleaner fit. Since they sit outside the class, the constants need the `TAlgoritmos::` qualifier.

The range count has a bug. `(maximo - minimo + 1) / incremento` undercounts. With minimo 0, maximo 200000 and incremento 2 it gives 100000, which passes the limit check, while the loop actually produces 100001 values. The exact count is `(maximo - minimo) / incremento + 1`, and with that the reserve no longer needs a spare slot. Both the int64 guard against `maximo + incremento` overflowing and the zero and negative checks stay ahead of that division.

Edge cases. In `SinTams`, an empty selection, an index out of range (`ErrIndiceTam`) and a removal that would empty the list are all refused. `ConTam` refuses a duplicate before it checks the size limit, which keeps the old order of messages. Assigning in `FijarTams` only after `Alargar` succeeds means a `bad_alloc` turned into `EVartelo` leaves `FTams` untouched. That matches the contract that a refused change changes nothing. `BorrarTams` now calls `Alargar` too, but the vectors never shrink, so growing to a smaller maximum does nothing.

Elsewhere, the dialog's `Mostrar` takes a list and a callback. It keeps `FTams` itself and runs each result through one `Cambiar` that refreshes the list and applies it. `TExperimento` calls `FAlgs.FijarTams(a.tams)` at iteration start. The header declares the new functions and `FijarTams`. `NombreAlgoritmo` doesn't touch instance state, so I'll make it static so callers without an instance can name algorithms. That probably means `FNombres` is static or constant data, which I should confirm.

Tests should pin down the exact range count, both at the limit (100000 accepted, 100001 refused) and for a range like 0..10 step 5 giving three sizes. `SinTams` and `ConTam` should return new lists and leave their inputs unchanged, `ConTam` should insert in sorted position, and duplicates, negatives and values above `MaxTam` should be refused with the same messages. `TamsValidos` should reject empty, unsorted, equal-neighbour and out-of-range lists. A failing `FijarTams` should leave `Tams()` as it was.